The scenario fuzz target still reads ParseScenario's outcome as a variant of Scenario or ScenarioParseError. The parser now returns a result object that carries either the scenario or an Error with Line and Message. The fuzz target has to build against it again and keep checking that every parse error names a line of the script and gives a reason.

Right now FuzzScenario uses std::get_if<ScenarioParseError> to spot a failure. It then checks that error->Line falls between 1 and the script's line count and that error->Reason is not empty. On success it hands std::get<Scenario>(parsed) to CheckEvents. Both of those assume a variant, and ParseScenario no longer returns one. The other callers (the seed writer, the scenario harness, the parser tests) now test the result with !parsed and read Failure() or Value(). The fuzz target should do the same so all callers read the result one way.

The invariants stay the same. The only changes are the field name, Message in place of Reason, and the access path. I bind a const Error& to parsed.Failure() so the two Require calls read cleanly. Value() is only reached on the success branch, so there is no wrong-alternative access. The ParseLocalTime check further down does not depend on this and does not change. Any malformed-script input still exercises the line-range check.